The main window's tab control has no page for alarms. Its tabs are Master, Communication, Chart, the four slave pages, Events and Installations. Operators need a dedicated Alarms page after Installations so that alarm conditions can be reviewed in one place. Tab ordering and Ctrl+Tab wrap-around must keep working with the new last page.

The UI test currently checks that PageControl1's captions are exactly Master, Communication, Chart, Slave 1, Slave2, Slave3, Slave4, Events and Installations. The keyboard-navigation test sets the current widget to TabSheetInstallations, presses Ctrl+Tab, and expects wrap-around to form.Master. Once an Alarms page is appended after Installations, both assumptions break. The caption list gains a trailing "Alarms". The wrap-around case has to start from the new last tab, TabSheetAlarms. If it kept starting from Installations, Ctrl+Tab would land on Alarms, not Master.

I add the page as the last tab rather than inserting it earlier, so existing page indices and the Slave tabs keep their positions. The test needs the alarm page header included so the form's member type is complete. On the production side, the form probably needs a TabSheetAlarms member, and its construction still needs a look so that the tab text is exactly "Alarms". The tests should pin down the full caption order and that cycling from the final page returns to Master.